The configuration dialog exposes all of its widgets as public members, and the code that runs it reaches into those widgets (the sliders and the Easy radio button) to read the player's choices. That makes the dialog hard to change safely. Callers should get the chosen colour count, grid size and mode straight from the dialog, without knowing about its controls. The picture set the dialog receives should also be named for what it is.

Right now ConfigureGame builds a TfmConfig and, after exec() is accepted and ConfirmChange agrees, reads tbColors->value(), tbSize->value() and rbEasy->isChecked() directly. That is why the header lists every widget publicly, and why this file pulls in QRadioButton and QSlider. I'll give the dialog three const accessors, ColorCount, GridSize and EasyMode, make the widgets private and keep only the ones it actually needs later. ConfigureGame then stops touching widgets, and those two includes can go. I'm not making the dialog write into settings itself, because its comment promises that nothing but colorOrderCopy is written. The caller still decides whether to apply the values, after the confirmation step.

The pictures parameter changes from Tdata to TBallPictures in both the signature and the forwarding to the constructor. The header declaration of ConfigureGame probably has to change too. Tests that drove form.tbColors, form.btOk and similar now need to look up children by object name, so those object names have to stay stable. The tests should pin down that edits reach settings only on accept plus confirmation.